The native importer's memory budget does not count what expat holds for a start tag still being read. expat enters every attribute name of a tag in its own tables before it checks the tag. A single tag with a huge number of short attribute names can therefore make expat keep far more memory than the budget allows before anything is refused. Such a tag should be refused while it is read, at the same point whether expat would later accept or reject it. Plain and gzip input should behave alike, and reading should go only a bounded distance past what the budget pays for.

Today `_parserFits` checks `m_iUsed` plus `UT_XMLKept::buffered(m_parser, m_iFed, count)`. That is twice the unfinished token plus the next block, with the unfinished part worked out from `XML_GetCurrentByteIndex` against a byte counter `m_iFed` that the read lambda keeps. This covers expat's input buffer but not the per-name entries expat makes for a start tag before the tag ends. Each short name costs hundreds of bytes for a few bytes of input, so a tag of many names runs far past the budget. The cost only shows up afterwards in the element handler, or never if expat rejects the tag for a repeated name or an undefined entity.

I am hooking the new `admit` step of `UT_feedXML`, which runs before expat reads a block, to a new `_admitBlock`. It asks `m_kept.scanBlock` for the cost of the tag in progress, given the room left beside the buffered bytes. If that cost exceeds the room, the import is marked `STATUS_MALFORMED_INPUT`. `_parserFits` also adds `m_kept.unfinishedTag()`, so an open tag's cost carries across reads. The unfinished byte count now comes from `UT_XMLFeedCounts` filled in by `UT_feedXML`, which lets me drop `m_iFed` and the parser-index arithmetic. Doing this in the start handler would be too late, because expat has already built its tables by then. The prefs reader needs the same wiring, and the header needs `ut_xmlfeed.h` and the new member.

The test should build a `<x` tag with about 200000 attribute names in three forms: accepted, a name repeated, and an undefined entity. Each form runs plain and gzip under an 8 MiB budget. Every run should be refused with the same number of bytes asked for within a gzip mode, and that number should stay under a bound tied to the budget divided by the per-name cost. A budget eight times larger should let the accepted case through.